At startup the editor begins loading FFmpeg's libraries on a background thread before the main window is even created. Those hundred-odd libraries tie up the dynamic loader that the toolkit also needs for its own start, so the window takes longer to appear. The media load should start only once the window is up. The first picture shown or converted should still wait only for whatever remains of the load.

Right now CPictureEditorApp::InitInstance starts a std::thread that calls tavix::media::MediaLibrary before CWinApp::InitInstance and before the dialog is built. It joins that thread after DoModal returns. The thread therefore competes with the toolkit's startup for the dynamic loader, and the window appears late. I want the load to begin from inside the dialog once it is showing. OnInitDialog is too early for that, because the window is not on screen yet. So in OnInitDialog, before DragAcceptFiles, I post a message to myself. Posting queues the work behind the events already waiting, which should let the window come up first. The message is handled before an image named on the command line opens.

The shim offers SendMessage but no posting. I need to add PostMessage on CWnd, built on wxWindow::CallAfter. It must drop the message if the window is scheduled for destruction or m_window no longer matches. I also need WM_APP and an ON_MESSAGE macro. The dialog owns the thread as m_mediaLoader and joins it in a new destructor. The handler starts the thread only if m_mediaLoader is not already joinable, so a repeated message does no harm. A test should check that the dialog has started the load once shown and that destroying it joins the thread cleanly.